The view that draws the picture is currently a fixed-size widget placed inside a separate scroll box, and the main window rebuilds it for each new picture. The view should itself be the scroll box: one widget that stays put for the window's lifetime. It should draw only what is visible, while its scroll position, client size and pointer keep behaving as before.

Right now ShowNewView makes a new ViewImage sized to the picture, wires its mouse callbacks, and hands it to a QScrollArea, which deletes the old view. ResizeView calls setFixedSize on it, and ViewChanged calls update on it. The editor's display, though, only holds the visible part of the view and follows every scroll, so a widget as big as the whole picture does not fit that model. I am turning ViewImage into the scroll area itself. It is built once in the constructor with its callbacks, and it takes a view size through SetViewSize. The main window then just forwards ResizeView, ViewChanged, ScrollPosition, SetScrollPosition and ClientSize to it, and the separate view_ pointer goes away.

Because ViewImage no longer takes width and height in its constructor, this test helper has to call SetViewSize. It also makes the widget big enough that no scroll bars appear, shows it, and grabs the viewport rather than the whole widget, so the frame and scroll bars stay out of the image. The width + 40 and height + 40 margin is a guess at enough room for the frame. The opening test also needs to grab the viewport. Both tests should still check that the top-left width-by-height pixels match the expected colours.